The selector outline dump always goes to standard error. That makes it hard to capture in tests, or to send to a file or another stream. The dump of a type selector, like the other selector dumps, should write to whatever output stream the caller gives it.

Today css_typeselector::dump writes its text, namespace and name through write_line, and the ids, classes and functions lists through write_list. The local helper write_list also uses write_line, and the outline writers go straight to std::cerr. Nothing in the dump chain can pick a destination. The groups, chain, element and attribute dumps have the same problem, so the stream has to go in everywhere at once. Otherwise a parent would pass a stream that the type selector then ignores.

I'll add a std::ostream& parameter to dump, after depth, and to write_list, ahead of depth to match write_line's new order. Every write then uses that stream. I'm keeping the whole-line write in the outline helpers so an unbuffered stream still gets one write per line. The header declaration also needs a look for the new signature. A test should dump into a std::ostringstream and check the exact tab-indented lines, including empty lists that print only their label.